The action tests include a case that requires a git which cannot start to fail with an IO error carrying the system's exact error text. That ties the suite to platform-specific wording and errno choices, so the case should go.

Right now, ActionFailure.GitThatCannotStartIsAnIoErrorWithTheSystemsText builds a TempRepo and writes a regular "file" into it. It then starts a git "status" action in two directories. One is a path under the repo that does not exist, which is expected to give ENOENT. The other is the file itself, which is expected to give ENOTDIR. For each, it checks that the error from wait_for_action is ActionError{Kind::IO, std::strerror(error)}. That check fixes both the exact errno the spawn path reports and the wording the C library gives it. Both can differ by platform and by how the child fails to chdir or exec. The file case is the more fragile one, because it relies on a specific errno from treating a file as a directory.

I am dropping the case rather than loosening it to compare only Kind::IO. A looser check would still depend on how each platform fails to start the process. Since this test is the only use of std::strerror I can find in the file, I am also removing the <cstring> include. I still need to confirm that nothing else here needs strlen, memcpy or similar. I should also look at whether start-failure reporting is covered anywhere else. The remaining ActionOutput tests must still build and pass without this header.